The end-to-end test header's comments have gone stale. The top comment does not say where a program's case table lives or how it is built. The skip message for POSIX-only cases names one specific reason, which does not fit every case that is skipped. Both should describe things as they are now, so that readers and test logs are not misled.

The header's opening comment says each program has a table of cases, each in a file of its own, going through expect_run. That gives a reader no way to find pixquill's table or see how it is put together. I am rewriting it to name tests/e2e_test.cpp. It will describe the table as rows of e2e::Case, the program as an e2e::Program, and a parameterised test that calls e2e::expect_run for each row, with e2e_table() in tests/e2e.cmake building it. I still need to check those names against the real files before I commit to them.

In expect_run, when a case has posix_only set and windows_program() is true, the skip message talks about the Windows program opening cv.html the way the C library does. posix_only probably covers more than that one behaviour. So the message should say more generally that the case checks something the Windows program does not do. The skip condition itself stays the same. Only the reported text changes, so no new test is needed. Related prose elsewhere, such as the HeapPath comment's specific memory figure, is being made less specific for the same reason.